The MIDI output state keeps its per-due-time event slots in a member named `slots`. In Qt translation units with Qt keywords enabled, `slots` is a macro, so any Qt file that includes the MIDI output header fails to compile or gets garbled declarations. I want the MIDI output header to be includable from Qt code without special build settings. Event queuing, unqueuing, retiming, sending and stopping must behave exactly as they do now, and the existing MIDI and timer tests should keep passing with only their references to the member updated.

The event-slot code works on a fixed array of `EventSlot` inside `MidiOutState`. The constructor points each slot's `messages` at its own stretch of `messageStore`. `ClearEventSlots` zeroes due times and counts. `FindEventSlot` looks for a slot whose stored due time is `time + 1` and that still has room below `kSlotMessages`. If it finds none and `create` is set, it claims a slot whose due time is 0. `QueueEvent`, `UnqueueEvent` and `RetimeNoteOffs` all go through that array by its member name, `slots`. The logic is fine. The problem is only the name. Qt defines `slots` as a keyword macro, so once this header shares a translation unit with Qt headers, the declaration `std::array<EventSlot, kEventSlots> slots;` and every `out.slots` access get rewritten by the preprocessor.

I could work around it on the Qt side by defining `QT_NO_KEYWORDS`, but that forces every Qt file onto `Q_SLOTS`-style spelling and touches build settings project-wide. I could also push, undefine and pop the macro around the include, but that is fragile and has to be repeated at each include site. Renaming the member to `eventSlots` fixes the issue at its source and costs nothing at runtime. I'll leave a short comment on the declaration explaining why it isn't called `slots`, so nobody renames it back.

The rename reaches further than this file. The timer code's `Rescan` and `SendDueSlot` index the array. `StopMidiOutput` and `SendProgramChange` iterate it. The tests read it directly: the slot-sharing test, the `NoteCases` setup loop, the `QueuedEvents` helper and the timer ordering test. All of these need the new name. Any other user of the member probably needs a search too, since a missed one shows up as a compile error rather than a silent change. While I'm in the constructor, I'll simplify the offset expression. `size_t{static_cast<size_t>(i)}` brace-initializes a value that is already a `size_t`, so a plain `static_cast<size_t>(i) * kSlotMessages` computes the same offset.

There is no behavioural edge case here. Memory orders, the `time + 1` encoding, the `kSlotSent` check and the `due <= start || due >= end` window in `RetimeNoteOffs` all stay as they are. The existing tests already cover what matters. They check that a slot fills to `kSlotMessages` before a second slot takes the same due time, that `FindEventSlot` returns -1 for an unused time, and that a sent slot ends up at `kSlotSent`. Those tests should pass with only the member name updated. Building a Qt translation unit that includes the header with keywords enabled would confirm the actual fix.